The connector class handling the SaaS control channel does too much. It owns the connection, relay probing and every inbound message handler, including observed IP and client candidate handling. Inbound message handling should live in its own unit, so that it can be read and tested apart from connection management.

Today `on_observed_ip` and `on_client_candidate` are members of `SaasConnector`, like the ping, bridge, relay-list and session handlers in the sibling files. The sibling handlers reach shared state through connector accessors such as `transport()`, `control_bridge()` and `log_upload()`. I am moving all of message handling into a `Dispatcher`. Its constructor takes the config, clocks, seams, `RelayBook` and `RelayProbe` by reference, so handlers read from `seams_`, `clocks_` and `relays_` instead of calling connector helpers. In this file only the include and the class qualifier change. The bodies keep using `read_string` and `current_session_id()`, and `Dispatcher` now defines the latter under `session_mutex_`.

I am keeping the "SaasConnector:" log prefixes so existing log output stays the same. The connector still needs to build a `Dispatcher` and forward `handle_message` to it, which I will need to confirm elsewhere. Tests should construct a `Dispatcher` directly and check two cases. An `observed_ip` message with an empty `public_ip` is ignored. A `client_candidate` message is dropped when its `session_id` is empty or differs from the active session.